Imported gradients keep their orientation in the wrong place. When a CSS or SVG gradient runs downward, the "vertical" mark is stored on the named gradient itself, so every library gradient carries a field that only one import ever sets, and the renderer has to fish it out of the first gradient. Orientation should instead be what the import reports about each gradient it read, alongside that gradient, leaving named gradients as plain names and segments. Failed imports should also be built one common way everywhere, instead of each reader assembling its own.

Right now ReadSvg has its own local helper, Refusal, which builds a GradImport holding only an error. The renderer builds the same thing inline with the aggregate GradImport{{}, {}, error}. Each successful linear gradient becomes a NamedGradient whose vertical member is set from the direction d, and that NamedGradient is pushed into result.gradients. The renderer then reads read.gradients.front().vertical, and the library test's Describe appends " (vertical)" from g.vertical.

The trouble is that NamedGradient is the general gradient type, yet vertical means something only for an SVG or CSS read. The fix is to take the field off NamedGradient and give GradImport a parallel vector, vertical, with one entry for each entry in gradients. ReadSvg can then build the NamedGradient straight from its name and Segments(s.stops, d) and push d.vertical alongside it. I'm keeping a separate vector instead of pairs so that gradients stays a list of plain NamedGradients, which callers can use without unwrapping. Adding a member to GradImport also breaks positional aggregate initialisers like {{}, {}, error}, so a shared Unread that builds a failed import replaces both Refusal and the inline one. It is probably declared next to GradImport, and the CSS reader should use it too, which needs a look.

The two vectors have to stay the same length. Every push to gradients needs its matching push to vertical, and that includes the named case that breaks after one gradient. An error leaves both empty. Even so, the renderer checks !read.vertical.empty() before it uses front(), and job.vertical still wins over the import through value_or. Any other reader that fills gradients, such as the CSS or .ggr path, has to be checked so it either fills vertical in step or leaves it empty in a way callers handle.

Describe now takes vertical as a parameter, and the SVG test feeds it read.vertical.at(i). Using at() means a length mismatch fails loudly. The test should also read each gradient alone by name and get exactly the description from the full listing, including " (vertical)", so a single named read reports its orientation just as the full read does.